When the grid is resized, the floating footer strip and the search bar are meant to stay docked: the footer directly under the cells and as wide as the viewport, the search bar at the grid's bottom edge. This should also hold when a stretched column takes up the new width. A test is wanted to pin this down.

A neighbouring test already checks that the footer sits under the cells and above the search bar. It does this for a single shape with the strips switched on, and nothing yet checks what happens after the grid changes size. The risk is that the panels are placed once and then left behind on a later resize. There is a second risk with ColumnSize stretch: the stretched column is recomputed as the width changes, which moves the viewport geometry again after the resize itself. A panel that was placed before that pass would then be off by the stretch adjustment.

I want to cover both cases, stretch off and on, inside one loop. Each pass builds a fresh grid with shape, shows it, turns on FloatingFooter and SearchFooter, and resizes it to 400 by 150. It then processes events so any deferred layout runs. The test pins three things. The footer's y equals the viewport's geometry bottom plus one. The footer's width equals the viewport's width. The search bar's bottom, its y plus its height, equals the grid's height. Streaming the stretch flag into each expectation tells me which case fails. If either case fails, the panel placement on resize needs a look in the grid code.